When a DAE document is loaded from an http address, DaeDocument runs its own download code. It makes a private folder, derives a safe file name, checks that the file arrived, and later deletes it with raw unlink/rmdir calls. All of a document's downloads share one folder that lives until cleanup. I want the document to use the project's common temp-download handling instead. Each downloaded copy should sit in a private folder of its own, and deleting the copy should also remove that folder. Loading and failure behaviour should otherwise stay as it is.

Today `Load` handles an http address itself when the temp directory exists. It reduces the address's file component with `SafeFileName`, creates `downloadDir` through `MakeDownloadDir` the first time, and returns early if either is empty. It then calls `Download`, which creates the `IDownloader` on demand and calls `CopyUrlToFile`. Success is judged by whether the target file exists. `DeleteTempFiles` unlinks each existing temp file and then tries `rmdir` on `downloadDir`, which only works once the folder is empty. The comment says each download gets its own folder, but `downloadDir` is really one folder per document. That bookkeeping, plus the `unistd.h` dependency, is exactly what a shared helper should own.

My plan is to split the work differently. The document keeps only what is its own: the lazily created download component. `Download` becomes `Downloader()`, which returns the cached `downloader` or tries `HalvexCreateInstance` and `QueryInterface`, and returns null if that fails. `Load` passes that component, the address, and the address again as the name source to `DownloadToTempFile`. It returns early when the result is empty and otherwise records `sourceUrl`, switches `working`, and adds the path to `tempFiles` as before. Cleanup calls `DeleteDownloadedFile` for each entry. That helper probably removes the file and then its now-empty folder. I could have kept `Download` and only swapped the naming and folder code, but then the success check and folder lifetime would still live here. Handing over the component itself keeps this class out of file-system details altogether. I need to confirm that `DownloadToTempFile` accepts a null downloader and returns empty in that case, because `Downloader()` can return null.

Some edge cases still need attention. The early return still happens after `isDownloaded` is set, the same as before. An address with no usable file name must still produce an empty result and not a folder left behind. A failed copy should leave nothing on disk. Since `downloadDir` goes away, one document's downloads no longer share a single folder. In the header, the `downloadDir` member goes and `Download` is replaced by `Downloader()` with an updated comment. The `unistd.h` include goes too. I should check that nothing else in this class used `downloadDir` or `IsExistingFile`.

A test should load an http address through a stub downloader. It should check that `working` points at a file inside a fresh private folder and that the file name is the sanitized last path component. After `DeleteTempFiles`, both the file and its folder should be gone and `tempFiles` should be empty. Two downloads should land in separate folders. A failed or uncreatable downloader should leave `working` and `sourceUrl` unchanged.